The Fermi level check wrongly rejects valid tetrahedron runs. On a coarse k-point grid, tetrahedron weights can take almost any value between the fully occupied and empty states, and can even fall outside 0 to 1. The present test counts electrons in a window around the level and allows a fixed 0.01 electrons of slack, so good files get refused. Fixed occupations set per spin channel by a fixed moment are also treated as saying something about the level, and they do not. The check should accept every output these methods can produce. It should still catch files that disagree with each other, and it should respect how precisely each program prints its numbers.

Today `_tetrahedraProblem` takes `_scheme.bound()`. It counts, as full states, the electrons at or below fermiLevel minus the bound and at or below fermiLevel plus the bound, using `FermiLevelEvidence::energyRoundOff`. It then demands that the occupied count fall between those two sums, give or take `electronCountRoundOff` of 0.01. That rests on the wrong picture. Only two facts hold for tetrahedra however coarse the grid. A state is full only where every tetrahedron around it lies below the level, and it is empty only where every one lies above it; Blöchl's corrections vanish in both places. In between, the weights may be anything, so a window of any width can refuse valid data.

The sound test is this: the highest energy of a full state must not exceed the level, and the lowest energy of an empty state must not lie below it. Each allowance has to come from the file's actual printed precision, not from a constant shared by all programs. So the header gets `setPrintedRounding` with defaults of 1e-9 for occupations and 1e-6 eV for energies, which suit the roughly fifteen digits of Quantum ESPRESSO and ABINIT. vasprun.xml prints four decimals, so the VASP reader passes 5e-5 for both. I also want the total electron count (NELECT for VASP) through `setElectronCount`, because tetrahedron weights add up to it. The count probably gets compared within the summed occupation rounding plus a small bisection tolerance. The count stays NaN when it is unknown, and that comparison must then be skipped. The header comment should also state that fixed occupations from a fixed moment, which fill each spin channel by its band count, say nothing of the level.

The readers' fixed occupation margins go too. VASP's ±0.5 and Quantum ESPRESSO's shared margin give way to a per-scheme check, so VASP has to learn its scheme before it checks occupations. Tests should cover several cases. A coarse tetrahedron case with occupations beyond 0 to 1 must pass. A full state above the level must be refused, and so must an empty state below it. A four-decimal rounding in vasprun.xml must not trip the check, and a missing electron count must not either.